A process that exits while one of its never-joined threads (such as the object transport's) is still logging can crash. The log calls keep reaching log4cplus after it has begun tearing down its objects during exit, and the process dies from a signal instead of exiting cleanly. Logging has to survive the exit. Once the exit reaches the logging library, lines from such threads should be dropped quietly. A line already being written should be allowed to finish, but the exit must not hang if that write is stuck on its file.

Right now `Write` takes `Root()` and calls `forcedLog`, and `IsEnabled` calls `isEnabledFor`. Neither checks whether the process is exiting. `Root()` initialises log4cplus once under `std::call_once` and installs a NullAppender. A detached thread can still be inside `forcedLog` or `isEnabledFor` while static destructors and atexit handlers run. log4cplus then destroys its hierarchy and appenders under that thread, and the process crashes.

I'll register an atexit handler inside the `call_once`, right after log4cplus has built its objects. Handlers registered later run earlier, so mine probably runs before log4cplus's teardown. It sets an atomic exiting flag. `Write` and `IsEnabled` each record themselves in an atomic in-flight counter through a small RAII guard and check the flag before touching log4cplus. The handler waits for the counter to drain, sleeping 1 ms at a time, but for at most one second, so a write blocked on its file cannot hold the exit up.

I'm not using a mutex held across the write, because that would block the exit without limit. Joining the transport threads would be the proper fix, but those threads are never joined, and this library can't make them be. The guard bumps the counter before it reads the flag. A caller that sees the flag clear is therefore already counted when the handler starts waiting. A thread that keeps looping will still enter and bump the counter, but it leaves at once, so that doesn't spin the wait. `SetLevel` and `GetLevel` stay as they are.

For the test, I'll fork and re-exec the test binary with an environment variable set. A fresh process is needed because a forked child would inherit log4cplus's threads as state without threads. The child starts a detached thread that logs in a tight loop, then calls `std::exit(0)`. The parent repeats this 20 times and asserts each child exited normally with status 0, never by a signal.